Outline titles and document information (title, author, subject, keywords, creator) whose text looks like PDF syntax, such as words like "endobj" or "stream", unbalanced or escaped parentheses, or comment and name characters, must come out in the PDF exactly as given. This has to hold both when cairo's output goes through our writer and when it passes through as cairo wrote it. Separately, a PDF written to a destination that cannot be read back, such as a named pipe, should still arrive whole and valid, with a warning that says which additions are left out.

The test helper PDFWriter builds its surface with XCairoPDFSurface::Create from a path, width and height only. So the tests always exercise one road: the default one, where cairo's bytes go through the writer. The surface can also keep cairo's bytes in a file inside a given folder. When no file can be made there, the bytes pass through as cairo wrote them. To cover that second road, I give PDFWriter an optional keptFolder and pass it on to Create. An empty path keeps today's behaviour. A folder that does not exist ("missing" under the scratch folder) forces the pass-through.

The need comes from the incremental update. It reads cairo's objects back to add links, named destinations, outline targets and document information. If it locates an object's end or the start of its stream data by searching for the words "endobj" or "stream", then a title or an information string that contains those words cuts the object short. Those strings could also sit in a comment or a name. The reading has to treat keywords as tokens and skip over literal strings with escapes and nesting, hex strings, comments and names. The lower-level keyword search and the object reader get their own tests for that. Here I want the end-to-end guarantee. Escaping or rewriting the user's texts to avoid the words would be the wrong fix: the reader must cope with whatever cairo emits, and the texts must round-trip unchanged.

For the new test, I make every hostile text an outline item in each file. Odd-indexed items point at a named destination and even-indexed ones at an explicit one, so both destination kinds are checked against XYZ targets on page 0. The information entries take the texts in groups of five, one group per file, so each text is also an information value somewhere. I loop over both roads. For each file I capture stdout and expect it to be empty, since no warning belongs in the normal case. I also expect qpdf to find the file clean, Info to equal the expected "u:"-prefixed map, and each title to match exactly.

The pipe case is the other side. cairo can write the whole PDF into a FIFO, but nothing can be read back for the update's cross-reference section. The right outcome is to keep cairo's file as written and print one warning. I pin the exact text: "warning: cairo's PDF could not be read for its update (the cross-reference section); the file is written without the links, named destinations, outline targets and document information the update adds". Finish should still report success.

The test needs some care to avoid deadlock. Opening a FIFO for writing blocks until a reader exists. So I open the read end first with O_NONBLOCK, create the writer, and then clear the flags so the reader thread's reads block normally. The thread drains until EOF, and I join it after the writer goes out of scope, which should close the write end. This needs fcntl.h, sys/stat.h, thread and unistd.h.

On what I received, I check that qpdf finds it clean and that there is exactly one "%%EOF". That shows no update was appended. I also check that the title is cairo's own "u:Piped", which shows the document information that cairo itself writes survives. Finally I check that there are no named destinations, since those would only exist if the update had run.